When a save fails, the error report is an English system phrase such as "File access denied.", "Stream write error." or "I/O error 27.". It does not say which file failed or why in terms a user can act on. A failure part-way through "Сохранить" also leaves a mix of new and old files behind. Failures should be reported in Russian, naming the file and a plain reason such as no write permission, a folder in the way, a full disk or a removed current folder. A failed save should leave a set of files exactly as it was before. The fault tests should cover a full device, a long link target, a refused rename and a vanished current folder.

Today each entry in the fault test's table carries three expectations. One is `imageMessage` for images and the help file. Another is `reportMessage` for the report, found by `reportName`. The third is an errno in `cannotCreate`, which turns into Qt's "Cannot create file ... " text with `strerror`. Which one applies depends on which file the fault hits. So the test fixes in place a split the user sees: a different and mostly English message depending on the writer. The test also assumes a save writes file by file. The files before the faulty one are linked into a read pipe, and the pipe must receive exactly their contents, so a failed save leaves the earlier files replaced.

The writers are moving to one way of writing: whole files, presumably through a temporary and a rename, with one error text. I collapse the three expectations into a single Russian `reason`. The expected report becomes «Не удалось сохранить «path»: reason.», or empty when the file is written. Setting up the files before the fault as pipe links now only makes sense where that fault would stop any file. That covers the size limit (`limited`) and the read-only folder, which I call `intoSink`. Elsewhere those files keep their previous contents, just like the ones after the fault. In the final loop a file other than the faulty one is new only if the save got past the fault. The exception is the netlist, `exportOrder[0]`. It forms its own set and is written before the .frd files, so it is new even when a later file fails. The sink then receives only what was linked into it and actually reached.

I add four new faults. A link to a full device uses our own node, major 1 and minor 7 instead of the null device's 3, and should report "на диске нет места". A link to a target of 125 «ж», which is 250 bytes in UTF-8, checks that a long link target is followed and written. For a refused rename, making the folder read-only would fail earlier, at creating the temporary. I want the rename to fail only after the earlier files of the set were already renamed. So the child binary gets its own `extern "C"` `rename`. It fails with EIO when the target's last component equals `FILE_FAULTS_FAIL_RENAME`, and otherwise calls `renameat` so it does not recurse. The expected reason is "ошибка ввода-вывода (код 5)".

The removed current folder is arranged through `FILE_FAULTS_REMOVE_FOLDER`. `childSaves` removes its current directory before building any windows. That only works if the child owns the folder's parent, so `handOver` gets the parent of `s.cwd` in that case. The message then names the file as given, since there is no full path to show. After comparing the message, the test returns, because there is nothing on disk left to inspect. This fault stops the first file each writer writes. So I only add rows for `saveOrder[0]`, `helpName` and `exportOrder[0]`, alongside the existing rule that the reader-closed and never-read pipe cases need a file larger than `OnePageReader::capacity`.

The device check now compares `st_rdev` against the chosen `device` rather than a fixed `makedev(1, 3)`. A refused rename must leave the faulty name as a plain file with its previous content, as the read-only cases already do. The long-name link joins the other file links: the target holds the new content when saved.

The test should pin down several things: the exact Russian sentence for each fault, the path versus bare name in the message, that the links keep their targets and the device nodes are untouched, and that nothing is left behind beside a name or a link's target. It should also cover the sink's content, and that a set is all-or-nothing except for the netlist. The other suites need matching updates, such as the directory-in-the-way save now writing none of the files.